When the user closes the main window soon after startup, the delayed quick update check can fire while the save question is still open, so a request reaches the update server during the close. That request should wait for the user's answer, go later if the close is called off, and never go if the close goes ahead.

Today idle call 10 starts the quick check with a bare QTimer::singleShot that fires after quickUpdateCheckDelayMs(). Nothing in CanCloseMainForm can see that pending shot. ShutDown puts its questions up, and the shot can fire under the open save question and call startQuickUpdateCheck, which sends a request. CanCloseMainForm already handles DynamicHelpTimer the same way: it stops the timer before ShutDown and restarts it only if the result is 0 and the form still owns that same timer.

I will do the same for the quick check. The single shot becomes a held object on the form, QuickCheckDelay, a DelayedStep that runs StartDelayedQuickCheck. Before ShutDown I hold it. I release it only when the close is refused and the form still has the same delay object. When the close goes on it is never released, so it never fires.

Checks that are already running are a separate matter, since the shut-down aborts them. StartDelayedQuickCheck also returns early when the root is gone or the form is closing, in case anything slips through. The form header, the constructor and the idle code each need a change.

A parameterised test against a loopback server should cover two start orders: the delay started before the close, and the delay started while the question is open. For each order it should cover both answers. It should check that no request arrives while the question is open, that a request arrives afterwards when the close is refused, and that none arrives when the close goes on.